The scripted test mail server can only answer all at once or stay silent. That means we cannot test a server that keeps trickling bytes, so no read ever hits the per-read limit. We need the test server to answer slowly, so we can check that a job's overall deadline still ends the exchange.

Today ScriptedServer::session takes each answer line, substitutes `{tag}` and hands it to write in one piece. A test can delay the greeting or stay silent, and the read limit catches that. It cannot pace a line. To show that the job-wide deadline in the socket layer fires, I need a server that sends steadily but slowly. I'll let a line begin with a `{slow}` marker. The marker is stripped, the CRLF appended, and the rest goes out one byte at a time, sleeping script_.slow_byte before each byte. That is a new ServerScript field, and the Answer comment must mention the marker.

I send each byte directly, with SSL_write when there is a TLS session and with send and MSG_NOSIGNAL otherwise. I check stop_ between bytes so shutdown isn't held up for the whole trickle. A short or failed send sets close and leaves the session, just as a broken write does now. The test should pin the network error text, a duration near the deadline, and a bound well under the full trickle time.